The clipboard tests set up their environment by hand. Each test builds its own TestHost and opens an MRidirodevScope around it. The file also carries a local helper that initializes a CField with a long list of arbitrary arguments, even though nothing in the tests depends on those values. Sibling test files already rely on the shared host fixture. This file should do the same, so the suites stay consistent, the setup boilerplate goes away, and the tests read as statements about clipboard behaviour rather than about setup.

Right now each of the two clipboard tests is a plain TEST. Each one creates a testing::TestHost and wraps it in an MRidirodevScope by itself, which is why the file includes m_ridirodev.h and test_host.h. There is also a free Field helper that builds a CField and calls Initialize with an id, a name, entity 3, "Traffic", "RAW" and a string of blanks and zeros. Its only use is to make one "Calls" field that gets handed to clipboard.Reset. Nothing afterwards reads the field's id or name in the code I'm touching. The test counts entities and checks identity and sharing. That makes the initialization noise.

testing::HostTest from fixtures.h already installs a host for the length of a test. PropertyFiltersTest, for one, is being reduced to a bare alias of it. I'll do the same here: ClipboardTest becomes an alias of HostTest, both tests become TEST_F, the two scope and host lines go, and the two now-unneeded includes are replaced by fixtures.h. I'm choosing the alias over an empty derived class because no extra setup is needed, and an empty class body adds nothing. The second test kept its host in a named variable. I need to confirm it never touches that variable outside the scope line before I drop it.

Swapping Field(1, "Calls") for a default-constructed CField is fine only if the rest of the first test never looks at the field's id or name. The elided middle still needs a check for that. The assertions have to stay unchanged: Count of 1 after wrapping a single item, SourceEntities being null while empty, and the StateChange count of 5.